The game clock code still reads and writes everything through the single catch-all game state accessor. So the clock, the hourly tick, the clock's tooltip and text, and the location picture chosen for the hour all depend on the whole state blob, even though each only touches a few areas: clock timing, player needs and money, configuration phrases, map position, stay and licence counters, and the daily cooking flag. The clock module should depend only on the pieces of state it actually uses. Game behaviour must stay exactly the same: interval rules, hourly decrements, weekday rollover, tournament and trip triggers, and picture selection.

Today every function in this file that touches state calls `sw::gs()` and reaches into one large state object. `setClockSpeed` reads `InBar`, `IsOnline`, `Alcohol` and `IsTravelling` and writes `ClockInterval`. `fullHour` touches almost everything: it decrements `TravelHours`, advances `GameHour`, builds a tooltip from `WeekDayName` and `Money`, decays `Alcohol` and `Satiety` by 5, picks a drunk phrase from `DrunkPhrases`, counts down `StayHoursLeft` and `LicenceHours[1..3]`, resets `CookedToday` and `HasNewspaper` at midnight, and builds a picture path from `MapFolder` and `LocationIndex`. The effects class also writes `ClockHint`, `ScenePicture` and `ClockText` into the same object.

The project is breaking the game state into per-area stores. The sibling modules are moving at the same time: the location-picture and needs-bar helpers now use `mapState`, `playerState` and `sceneControlState`, and the tournament and AI code use their own stores. The clock file has to follow, or it keeps pulling in the old header and blocks its removal. The fix is to swap the single include for the specific state headers and to bind each field to the store that owns it. Clock timing flags (`ClockEnabled`, `ClockInterval`, `InBar`, `IsTravelling`, `TravelHours`, `InTournament`, `InOnlineTournament`) go to `clockState`. Player fields go to `playerState`. That covers `GameHour`, `GameMinute`, `Alcohol`, `Satiety`, `Money`, `WeekDayName`, `AtLocation`, `IsOnline`, `BaseName`, `MapFolder` and `HasNewspaper`. `DrunkPhrases` goes to `configState`, `LocationIndex` to `mapState`, `StayHoursLeft` and `LicenceHours` to `travelState`, `CookedToday` to `catchState`, and the UI-facing strings to `sceneControlState`. `MapFolder` staying with the player and not the map matches what the sibling picture helper already does, so I keep that split consistent.

I could instead keep a thin `gs()` facade that forwards to the new stores. That would leave the coupling hidden, and the other modules already take the direct route. So in `fullHour` I bind local references to each store once at the top and use them throughout. I name the catch reference `catchState` so it does not clash with the `catch` keyword; it shadows the accessor inside that function, but the function only calls the accessor once, before the local exists. `ClockTick` only touches `GameMinute` and needs bars, so it just takes `playerState`.

Behaviour must not drift. The bar formula stays the same: 16500 − 150 × min(Alcohol, 100) when Alcohol ≥ 60, and an interval below `kNormalInterval` is clamped up when Alcohol < 60. The midnight branch keeps capturing the Sunday flag before the weekday is renamed. It still keeps the old name when `NextWeekday` yields nothing. It still announces the tournament and the trip offer only when a next name exists and the old day was Sunday. The licence loop still runs over indices 1 to 3. The picture path keeps the `\Data\Maps\%1\Loc%2\%3` layout, with the folder from player state and the index from map state.

The one real risk is splitting a single field across two stores. For example, `IsTravelling` is now read from clock state in both `setClockSpeed` and `fullHour`. If some other module writes it into a different store, the clock would quietly stop decaying needs or counting the stay. I still need to check that the writers of `IsTravelling`, `InBar`, `InTournament` and `LocationIndex` elsewhere target the same stores I read from here. The timer table lambdas also need to read the same `clockState` that `SetInterval` and `SetEnabled` write.

Tests should cover several behaviours. Set an alcohol level in player state with `InBar` set in clock state and check the resulting interval. Run an hour while travelling and check that `TravelHours` drops but `Alcohol` and `Satiety` do not. Run an hour away from home and check that `StayHoursLeft` counts down and that expiry fires at zero. Run a Sunday rollover at hour 24 and check that `CookedToday` and `HasNewspaper` are cleared and the announcement and trip offer fire. Finally, check that `ClockHint`, `ClockText` and `ScenePicture` land in scene control state.